Tests that compare bytes describe a mismatch in more than one way. One test file says where two byte strings first differ with its own hex dump of up to eight bytes, and another does the same job with different formatting. The two drift apart, and only one says "(end)" when a string simply runs out. I want one description of a byte difference that every test uses. I also want the generated strip-file description type renamed, so its name says it is a recipe for producing bytes rather than a specification. Failure messages should stay as readable as today.

In this file, `sameBytes` and `matchesStripFile` both build their failure text from two private helpers in an anonymous namespace. `hexAt` prints up to eight bytes from a position as two-digit hex, each followed by a space, and gives "(end)" when nothing is left. `firstDifference` walks the common prefix of the two strings and reports "first difference at offset N: … instead of …", where N is the passed offset plus the prefix length. The blocks-against-steps test has its own `sameBytes` that repeats the prefix scan inline. That copy formats with `toHex(substr(at, 8))`, so at the end of a string it prints an empty dump rather than "(end)". Two copies of the same idea have already diverged, and that is the real problem.

The fix is to move `firstDifference`, together with its `hexAt`, into the shared strip-file helper under `plytest`, declare it in that header, and call it from both test files. I'm giving `offset` a default of 0 so the blocks test can call it with just the two strings, while `matchesStripFile` still passes `compared`. `hexAt` stays private to the helper's source file, because nothing outside needs it. The helper's source uses `snprintf`, so I need to check that it includes `<cstdio>`. This file may no longer need that include either, which also needs a look.

I could have shared `sameBytes` itself, since both files have one with the same shape. But it returns a googletest `AssertionResult`, and the helper library probably has no reason to depend on googletest. A function that returns a plain string keeps the helper free of that dependency and leaves each test file its short wrapper. The blocks test's state dump is moving to a shared `plytest` function in the same spirit, but that belongs to the other file.

The rename from `StripFileSpec` to `StripFilePlan` is mechanical but widespread. It touches the struct, `generateStripFile`, `stripFile`, `writeStripFile`, `converted` and their doc comments, plus every caller. In this file those callers are `matchesStripFile`, `duringALargeConversion` and `sample`, and the blocks test's large-file test declares one too. The parameter names go from `spec` to `plan`. The comment about the kept folder should say the input can be made again "from its plan". Other callers elsewhere in the project still need a search so nothing keeps the old name.

Behaviour has to stay the same in the streaming comparison. `matchesStripFile` reads a file piece the size of each generated piece. It trims the piece to `gcount()` when the file is short and compares it against the same-length prefix of what was expected. A short file therefore does not produce a difference there, and the size mismatch has to be caught after generation using `expectedSize`, which I'm leaving alone. When a difference is found, the offset is `compared` plus the position inside the piece, and the shared function must keep that arithmetic. The blocks test's message changes slightly: it now shows trailing spaces and "(end)". Nothing there should parse the text, but that is worth confirming.

A small test of `firstDifference` should pin down its contract. The offset should be the given offset plus the first unequal index. Each side should show at most eight bytes. When one string is a prefix of the other, the shorter side should read "(end)". Equal-length strings that differ in the last byte should report that index.